The demo's music clock runs on wall time alone while the track is playing, so it drifts from what is actually heard. At start-up it runs ahead while the sound server is still filling its queue. After a seek it keeps counting as if nothing changed. When the device stalls it keeps going. Over a long show it slips whenever the sound card's pace differs from the wall clock. The picture has to stay in sync with the music the listener hears, so the clock should be held to what the output device has really played from the buffer.

Today `SoundBuffer::mixInto` advances the cursor and adds to the lifetime `mFramesPlayed` counter, and `SoundOutput::render` counts `mFramesRendered`. Neither records when frames were taken, or what happened since the last `setCurrentPosition`. So `cDemoSound::getPositionMs` can only sum wall-clock ticks while `isPlaying()`. It has nothing to check that sum against. It cannot tell that the first render only fills the queue, that a seek restarted the stream, or that the device stopped pulling frames.

I plan to keep a per-run record in each buffer: frames the device has taken, the number of renders that took them, and a timestamp of the last one. `setCurrentPosition` resets this record, since a seek begins a new run. `mixInto` gets a `nowUs` argument and updates the record only when it produced frames, so a stopped or drained buffer doesn't look started. `render` reads the time once before taking the list lock, so every buffer in one render shares a stamp. It also records the period size. The time comes from a swappable clock pointer, so tests can script it. Otherwise it falls back to SDL's performance counter. I'll split the conversion into quotient and remainder so `counter * 1000000` can't overflow. `playPosition()` returns the record under the buffer's mutex. I'm not using `mFramesPlayed` for this, because it never resets and carries no timestamp.

The header needs the new type, the clock typedef, a latency setter, and the changed `mixInto` signature. Other callers of `mixInto` still need a look. The demo clock then caps wall time at taken-frames minus latency, plus up to one period since the stamp. The worker must also stop cleanly when a rehearsal starts past the track's end. The test should drive a paced manual device at paces of 1.0, 1.02 and 0.98 and check the clock at each stage. It should not lead at start-up, it should restart after a seek, it should stop during a stall, and it should end at the track's end.